The frog layout tests carry their own copy of the setup for a Ruvod Adad table in play. That copy turns on the animated frog models, starts a two-seat easy game, runs the countdown, steps frames and drops the models at teardown. The randomized play runs now need the same frog handling, because frogs that really hop and drop let them check how frogs pile up. The frog layout test should use that shared setup instead of its private helpers. Then every frog test starts the table and loads the models the same way, and none drifts from the others.

Right now this test file has its own `useFrogModels` and `dropFrogModels`, which set or clear the skinned model factory on `gResourceManager` and drop loaded models. It also has its own `kFrogLoadTimeoutMs` of 20000. `FrogLayoutTest` derives from `ClientGameFixture<>`. Its SetUp calls `SetUpGame(21)`, turns the models on, starts a two-player easy Ruvod Adad game, waits for loading, sets the countdown state, advances past `kCountDownSeconds` and asserts play. Its TearDown resets the game, stops the solver, drops the models and calls `RecordingTableTest::TearDown`. It also defines `settle`, `advance`, `frame` and `seat`.

The randomized play tests now turn on frog models for Ruvod Adad runs and drop them in TearDown. They call `useFrogModels` and `dropFrogModels` unqualified from the `qvtest` support namespace, through a new frog table fixture header. Two copies of the model switching would drift apart, so this file should stop defining its own. The whole in-play setup also belongs in that shared header as a fixture, `qvtest::FrogTableTest`, with a `startInPlay(seed, players)` entry point. I could keep the local class and only call the shared helpers, but the countdown, frame-stepping and teardown ordering are exactly the parts another frog test would copy next. So `FrogLayoutTest` keeps only its test-specific helpers such as `hopTo`, and its SetUp becomes `startInPlay(21, 2)`.

The shared fixture has to supply everything the remaining test bodies use: `seat`, `frame`, `advance`, `settle` if it is called, and the `game` and `solver` members. I need to check that it keeps the same defaults: easy difficulty, no solver batch, a 0.05 step, and a half-second margin past the countdown. I also need to check that its teardown still resets the game before stopping the solver and drops the models before calling `RecordingTableTest::TearDown`. Tests that compare music level or frog positions after a fixed number of frames would shift if the step changed. The free function `frogSeat` stays here because the expectation helpers take a bare `CLIGameInstance&`.

`NetFrogLayoutTest` is not built on the client fixture. It simply switches to the qualified `qvtest::useFrogModels` and `qvtest::dropFrogModels`, still called after `NetGameTest::TearDown`. The `resource_manager.h` and `skinned_mesh_model.h` includes move out with the helpers, since nothing left in this file uses them.

The layout tests themselves should pass unchanged, and the parameterized square cases should behave exactly as before. That shows the shared fixture reproduces the old setup. The new pile checks in the random runs pin down the rule that a square's frogs stand one to a level.